Dropping rows on a folder row, or on the local list, does all its work while the drop event is still running. Any question asked then opens inside the drop, and such a dialog paints black. Drops should only record what was dropped and start the move or upload once the event is over. The remote-list tests need to keep covering these drops under that behaviour. They should also stop relying on fixed sleeps, which are slow and can fail on a busy machine; instead they should wait until the connection has truly settled.

Right now this test calls Window->LB_Files_DropObject directly and checks its effects straight away: the alert text "Are you sure you want to move or copy 'dragme.txt' to 'target'?" and Status_ProcessType being 5. That only works because the drop acts synchronously. Once a drop merely records its payload and leaves the work for after the event, those checks would run too early. So after each direct call to LB_Files_DropObject I need to run what the drop left pending, through a shared FinishDrop helper, before asserting anything. The other drop tests need the same step, both for the local list's drop and for drops on server rows.

The second problem is a bare QTest::qWait(500) after the refused-move case, before checking that pub/p.txt and folder/sub/b.bin still exist. That sleep guesses how long the connection needs to quiet down. It is too long on a fast machine and maybe too short on a slow one. I'd rather wait on a real condition. I'll include ftp/AtRest.h and use WaitAtRest on Window->CurrentConnection(), together with IsIdle(Window), so the test proceeds exactly when nothing more is in flight. I'll wrap both in QVERIFY so a hang shows up as a failure rather than a silent pass.

Edge cases: the files must still be there only after the connection has stopped sending, so waiting on rest rather than on idle alone matters. The drop checks should confirm that the question appears, and that the process type is set, only after the drop finishes. The existing waits on file contents stay as they are.